Tests that need the hotkeys dialog to answer are wired through a hook set aside for that one dialog. Each dialog and prompt in the shell has its own hook of this kind, and every fixture has to clear each of them in TearDown. The wanted outcome is one place in the shared test fixture that answers any modal dialog, so tests stop carrying a separate hook and its cleanup for each dialog.

At the moment RunHotkeysDialog builds a real HotkeysDialog. If SetHotkeysDialogTestHook has installed a function, it hands the dialog to that function and returns what it gives back. Otherwise it runs exec and returns Values on Accepted. The Look fixture has to call SetHotkeysDialogTestHook(nullptr) in TearDown, or the hook would carry over into later tests, because it lives in a function-local static. The route editor test is worse: it relies on a QTimer and activeModalWidget. Import/export has its own chooser hook as well. I'm going to remove the hotkeys hook and rely on the fixture's general onDialog_ callback. It receives the QDialog, and its bool return says whether the dialog was accepted. The fixture owns this callback and resets it for each test, so TearDown no longer needs any cleanup.

In the bad-key test, the callback casts the dialog to HotkeysDialog. It records Values and the "backend" label text, chooses F10, and returns false to mean Cancel. The test still checks that F9 and GlobalHotkeys=false were shown, and that cancelling changes nothing. RunHotkeysDialog, or the code that calls it, probably now has to go through a common exec path, and that still needs a look.